The bridge test suite includes a check that the "serial:" port setting builds a bridge driver. That is about how settings pick a driver, not about the bridge itself. The bridge tests should cover only bridge behaviour, with driver selection checked alongside the setting and factory tests.

BridgeSettingTest.SerialSelectsTheBridge parses "serial:/dev/ttyUSB7" with ParsePortSetting, using "/data" and "/home/u" as the directories. It passes the result to MakePortDriver on a VirtualClock and checks with a dynamic_cast that the driver is a BridgePort. It sits between the device-naming tests and the Padlink job tests, and it is the only test here that goes through the setting parser and the driver factory. That ties this suite to how the factory maps settings to drivers. Any change in that mapping would break a bridge test even when the bridge itself behaves correctly.

I am removing the test from this file rather than changing it to match a new mapping, because which driver a setting selects belongs to the setting and factory tests. I still need to check whether those tests already cover the "serial:" case, and add a matching check there if they do not. Nothing else in this file seems to rely on that test. BridgeDevicesTest and the Padlink tests build their own fixtures, so they should not change.